When a window opens with a fixed width or height, it sometimes locks in a size that is too small. Content added after the window is created does not get counted, so fields end up clipped or crowded. The fixed size should fit all of the content.

In create_or_open_window, when fix_w or fix_h is set, I defer the fixing with QTimer::singleShot(0, ...). The deferred call reads w->sizeHint() expanded to minimumSizeHint(). On each fixed axis it then sets the larger of the current size and that hint. The trouble is that content added after create_or_open_window returns only counts toward the size once the window is shown. Because of that, the current width and height can still reflect the smaller, unfitted layout. The hint alone then doesn't grow the window enough. This matters more now that the forms use fixed-width labels and scroll areas that ask for their rows' width.

My fix is to call fit_window(id) inside the deferred lambda before reading the hint, but only when the window's "fitted" property is not already true. That way a window already fitted elsewhere is not resized twice. The lambda has to capture this and id for that call. I'm keeping the max with the hint so the fixed size never ends up below the content. A test should open a fixed-size window, add rows afterwards, and check that the fixed width covers them.